A blocking send from Python handles signals before each attempt to push a batch, but a signal that arrives during the push itself has nowhere to go: once the batch is in the bounded channel, a handler's exception would be raised after the send has already taken effect. I want the sender to be able to take a message it just sent back out of the channel, as long as it is still the newest and no receiver has taken it. Then an interrupted send can honestly report that it sent nothing, and senders waiting for room get the freed slot.

Today a successful try_send on the channel cannot be undone. send_interruptibly in the pipeline code holds the interpreter lock through the push so that no Python receiver can take the batch before the call returns. That still leaves a gap: a signal that lands during the push is only seen after the batch is queued. I want to check signals once more after a successful push, and if the handler raises, pull the batch back out. To do that the channel needs a way to take back a sent message. The send result then has to carry a ticket that says which message it was.

I only allow taking back the newest message, and only while it is still in the queue. Removing one from the middle would reorder what other senders put in after it. A message a receiver already has cannot be recalled at all. So take_back compares the ticket with the tail. It returns the message when they match and nullopt otherwise, which covers a stale ticket, a later send and an earlier receive. Taking the message back frees a slot, so it has to wake a sender that is waiting for room, the same way a receive does. Otherwise that sender stays blocked next to free space. The comments in the pipeline code need to say that the guarantee fails when the handler itself lets another thread receive the batch or send after it.

The test should pin down several things. An older ticket is refused while the newest one is returned. A sender blocked in send_for then gets the room, so the queue reads 1 and then 3. A ticket for a message already received gives nullopt. A fresh send can be taken back, which leaves the channel empty. The file's header comment should also list this case.